Repeated group headers land on the wrong pages when a page break comes from a footer or a record. When a footer breaks the page, the headers of the groups nested inside it can still repeat on the new page, even though those groups have already ended. When a record breaks the page, its group headers can fail to repeat. Headers that an overflow repeats at the top of a new page should count as part of that page's top, just as the page header does. Otherwise the next band can break again and leave a page holding nothing but headers. The goal is for every level's repeated header to appear exactly where its group continues.

Today `OutputRunBand` clears `topOfPage` after any band except the page header. Because of that, the group headers that `HandlePageOverflow` lays out on a new page (while `layingPageTop` is set) count as content. The old workaround, `PageHoldsOnlyItsTop`, compared the current Y position against a recorded `topBandsEnd`, and it only did so under `Has(r, 22)`. I want one rule instead: `LeavesPageTop(r, band)` keeps the page at its top for both the page header and anything laid while `layingPageTop` is set. The same call replaces the direct assignments in `SendOutputLine` and `FlushAcrossRow`. `OutputBandLines` then simply does not break while `topOfPage` holds, so the `topBands*` fields can go.

In `HeaderTestRepeat` the pending-break case only looked at `breakEndedGroupFooter`. It refused the ended footer's level and every level inside it, but only when that footer had actually finished. Footers are output from the innermost group outward, so whenever group footer N breaks the page, the levels deeper than N have already closed. Level N itself has closed only if `breakEndedGroupFooter == breakBand`. I need the footer index to be bounded by `kRunGroupLevels` so that non-footer break bands fall outside the range. When a record breaks the page and `recordsAcrossExtra` is 0, the headers should repeat outright. With a row across, the page may break before the headers are out, so that case falls back to the old test on `bandInProgress` and `closingBands`.

Alongside this work, `NewPage` has to clear `kRunHeaderRepeated`, and `HandlePageOverflow` needs to treat a footer still in progress after the last record as keeping its groups open. The generated test spec should vary which levels repeat, header and footer breaks per level, and record breaks. It should check that no page holds only headers, and that inner headers never repeat after an outer footer breaks the page.